When no unit is attached, `kavractl list` and `kavractl status` print an empty table, and with `--json` an empty `units` array. Nothing says why. The usual cause is the D2XX library: it could not be loaded, or it is the wrong one. Users have to guess before they can act. An empty result should also report the D2XX library's state, both in the text and in the JSON document.

Separately, some confirmation messages print bare numbers. The current limit after setting a voltage, the channel current reading and the waveform period should carry their units: µA for currents, s for the period.

Today `list()` and `status()` (the all-units path) each build a `QJsonObject` holding a `units` array. They pass it to `m_output.document` and then pass the rendered table to `m_output.line`. When `UnitDirectory::list()` comes back empty, the user gets an empty listing and no clue. The cause is that D2XX problems are silent at this level. An empty directory looks the same whether no hardware is plugged in or the library never loaded.

I want one private helper, `reportUnits(units, table)`, that both call sites use, since they already do the same two steps. It prints the table line. Only when the array is empty does it call `DriverInfo::query()`, add its `toJson()` under a `driver` key, and print its `line()`. It then emits the document. Querying the driver only on the empty path keeps the normal output unchanged and avoids extra work when units are found. I considered leaving the diagnosis entirely to the separate `doctor` command. But the person staring at an empty `list` output is exactly the one who needs the hint, so it belongs there too.

One ordering detail changes: the helper writes the line before the document, where the old code did the reverse. How `Output` handles text versus JSON mode probably makes this harmless, but it is worth a look. In `status()` the failure loop runs after `reportUnits`, and a non-empty `statuses` array never triggers the driver query, so that path behaves as before. The single-UNIT branch of `status()` returns earlier and does not use the helper. The help text for `list` promises exit code 3 when the library could not be loaded. The helper itself only reports, so I still need to check that the exit code is actually raised somewhere. The header needs `QJsonArray` and the declaration. While in this file, I also add the units to three messages: the current limit in `setVoltage` and the reading in `current()` get µA, and the waveform period gets s. This matches the help text, which states that CURRENT is in microamps.

Tests should pin several things. An empty bench must produce a driver line and a `driver` object in the JSON for both `list` and `status`. A bench with units must produce no `driver` key. The `units` array must stay intact either way. The three confirmation messages must show the unit suffixes.